Tabs in the rich-text editor do not line up the way they do on the banner. The editor shows a style's size in points, the banner in pixels, so columns made with Tabs in the editor land at different places than in the banner. The editor's Tab stops should match the banner's stops, scaled to the editor, so what lines up while editing also lines up when shown.

Right now XmlToRichText clears the editor, sets the default font and char format, and leaves the Tab stop distance at Qt's default. The banner puts a stop every BannerTabStopPixels (80) banner pixels. A style size is set in points in the editor, so one banner pixel is logicalDpiY/72 editor pixels. I'll add EditorTabStopDistance(const QTextEdit&) to the header, returning BannerTabStopPixels * logicalDpiY / 72. XmlToRichText will set it on every fill, so the doc comment needs to say the Tab stops are the banner's. The stop is computed from the editor's own DPI rather than a fixed number because the scale depends on the screen.

The test should use two lines of different style sizes, 20 and 40. Each line's text before the Tab must end between the expected stop and the one before it, and the character after the Tab must sit at the stop within a pixel. The test should take its scale from QFontInfo of a 72-point font, independent of the code it checks.